The test sources spread small helper structs and one-line helpers over many lines, which makes short test files longer and harder to scan. Compact these trivial definitions so the tests read more densely, with no change to what the tests check or how they behave.

In the CLI test file, QvrRun is a plain aggregate of an int status and two std::string fields, written out one member per line. The ExitStatuses test declares an anonymous const struct for its case table the same way, with trailing comments on out and err. In the other test source, TestData is a single return statement wrapped in a full brace block. None of this is wrong; it just costs vertical space around code that matters more.

I plan to put each of these on one line. For QvrRun, the two strings can share a declarator. The case struct can declare `const char *out, *err` together, as long as each name keeps its own star. Its per-field comments then move to a single comment above the table. Member order stays the same: status before out and err, and args, status, out, err in the table. So brace-initialised cases keep mapping to the same fields. Because this is a pure reformat, there is no new test to write; the existing ones should pass unchanged.